During a first upload, every change the server announces queues its own change-list task behind the pending work, until thousands of them pile up. A queued change list that has not started yet should absorb each new announcement: it should ask the server only if, when it finally runs, the stored version has not reached the highest version reported while it waited.

Today a change-list task holds a plain reportedVersion_, set once by SetReportedVersion on thread 1 before it is queued. OnCreateNewTaskUI cancels a new change list only when a queued, unstarted one already covers its version. CoversVersion allows that when the queued task always asks (0) or waits for at least as much. Each announcement carries a higher version than the last, so none is covered and each one queues a new task. I want the queued task to take on the newer version instead. The catch is the race: thread 1 raises the version while thread 2 may already be starting RunInternal and looking at it.

I'll hold the wanted version in an atomic. The first run swaps it for a sentinel, kBegun, and copies it into reportedVersion_, which re-runs keep. TakeOnVersion is a compare-exchange loop. It refuses once it sees kBegun, because that run may already have looked, so the new list must queue for itself. Otherwise it merges the two versions: 0 wins because that means always ask, and any other pair takes the max. wantedVersion() replaces reportedVersion() for the manager's reads. Cancelled duplicates still sitting in the queue must be skipped, since they will never ask. A test should check that 11, 12, 13 folded into one task skips the request when the stored version is 13 and asks once when it is 12. It should also check that a 0 among the reports leaves wanted at 0 and one request made.